The directory control can only work from a directory that is loaded whole into memory, such as an LDIF file. We want it to browse an LDAP server as well. That means a server can drop away while scripts still hold entries, layouts and field types handed out earlier. Those objects must keep answering from what they already read. A server may also cut a list short because of a size limit. Scripts need to learn that this happened and how many entries came back, instead of silently getting partial results.

Today every object the control hands out holds a shared pointer to a whole loaded directory and an id into it. FieldType and Layout reach the schema through dir_->schema(). Entry asks the directory for its full name, its name, its class, its values and its children by entry id. appendEntriesBelow walks dir->children(parent) and applies the class filter itself, one child at a time. That design assumes the complete directory sits in memory and can be asked anything by id. A server-backed source does not work that way. It reads levels on demand, it can fail partway, and it may return fewer entries than exist.

So the objects should hold only what they were built from. FieldType and Layout keep a SchemaPtr, because all they ever need is attribute and class descriptions. Entry keeps an entry handle that answers name, full name, class, schema, values and children for itself. I could keep the directory pointer and add a server implementation behind the same id-based interface. But then a lost connection would break every object still alive. Holding the schema and an entry snapshot keeps already-read data valid when the source is reloaded or lost.

Listing children moves onto the parent entry. I call parent.children(filter) and get back a level that carries the entries and a limited flag. The filter is passed down, so the source can apply it, possibly on the server side, rather than this file filtering after the fact. Each call that touches the source goes through readingSource. That includes the hasChildren probe in subEntries and the children read. I expect it to translate source failures into the control's lost-source error; that helper still needs a look to confirm what it raises. The per-level result is recorded in a LimitNote that is shared from the control down through every Entry and every lazily filled Collection. That way the control's LimitedTo can report the last list, whichever object triggered it.

Edge cases. subEntries must still return an empty Variant only when there is nothing below at all. A container whose children the filter hides must still answer with an empty collection. So I keep the unfiltered hasChildren check and defer the filtered read into the collection's fill callback, which captures the entry, the filter and the note by value. getFieldValue keeps its two errors. An unknown attribute gives NoSuchFieldType. An attribute with no values that is also not among the layout's fields gives the same code, now naming the layout through the cached class description. Values now come back as owned strings rather than views, since the entry may not point into a long-lived buffer. The loop changes to match. Each child's name is taken before the child pointer is moved into its Entry.

Elsewhere, the header signatures change to match. layoutsOf and fieldTypesOf take a SchemaPtr. The control stops loading through the cache and opens a source instead. It needs a LimitNote and the LimitedTo property, and parseClassList takes a schema. The DirectoryPtr alias gives way to SchemaPtr.

Tests should cover several things. Layouts and field types keep answering after the source goes away. Reading a collection of a filtered container whose children are all hidden yields an empty collection, not Empty. getFieldValue still raises NoSuchFieldType for both cases, with the layout name in the message. A server listing cut by a size limit sets LimitedTo to the returned count, and a later uncut list puts it back to 0. That last part depends on what LimitNote::record does with an uncut level, which still needs checking.